The search-ahead helper's interface suggests it hands the scan more than it does. Each finding has a "next position" field, yet the queue stores only the start position, pcre_exec's result and the match offsets, so the scan never gets that value back. The comment on the per-finding layout also lists a value that is not stored. The interface should promise only what the helper actually returns, and the layout comment should match what is stored, so callers are not misled.

Today Run builds an AheadFinding for each search. It sets result from ExecuteMatch and, on a match, sets next from NextScanPosition. Add then pushes only from and finding.result, followed by the offsets, which is the same as HeaderValues being 2. The next field is never queued, so Take has nothing to read it from and can only fill finding.result. The stride_ comment ("from, result, next, then the offsets") is wrong about the layout. The struct mainly adds a field that looks meaningful but is probably left at 0 for the scan. Storing next as well would cost a value per finding against MostValuesAhead, and the scan can probably work out the next position from the offsets itself, as the helper does.

So I drop the struct. Take reports the result through an int&, Add takes the result directly, and Run assigns NextScanPosition's value straight to position after a match. It still returns when the result is <= 0, so no-match and error results still end the helper after being queued. The stride comment becomes "from, result, then the offsets". Every caller of Take has to change to pass an int, and each one needs a look to confirm none of them read next. I also plan to swap WaitForRoom's 20 ms polling loop for a wait that still honours stop requests. Tests should check that a scan using the helper gives the same matches as one that searches itself, that a non-positive result comes through Take unchanged, and that Take returns false for a position not at the front.